The kerf path benchmark times only outlines made of many arcs. It says nothing about outlines whose many parts all start at the same x, such as a comb whose teeth's tips lie on one line. On those shapes the joining of offset parts has looked at every part, so the time grows far faster than the number of elements. I want the benchmark to time combs of increasing tooth counts, as parts and as holes, at a kerf that leaves the gaps between teeth open and at one that closes them. Each step should report the ratio to the previous one, so any superlinear growth is visible.

Today the benchmark's main runs the fixed cases and then arc_series for OUTSIDE and INSIDE at kerfs 1.5 and 0.1. Its outlines come from the arc-fitted header. That header now also holds comb_outline, which builds a comb whose teeth's tips all lie on x = 10, and it is being renamed to the dense-outlines header. So the include has to follow the rename, and the comb generator is available to use.

I'll add a comb_series shaped like arc_series. It loops over 1,000, 2,000, 4,000 and 8,000 teeth and stops once 4 × teeth exceeds `largest`, so the existing size cap still bounds the run. The hole variant is chosen by comparing the side string with "INSIDE", the same convention used for arcs. Each line reports the number of teeth and lines, the times from `fastest`, the path element count, loops left out, the paths' hash and the load average. After the first size it also prints the ratio to the previous time, which puts the "2.2 times for twice" check in plain sight. The kerfs are 0.3 and 0.7. The teeth are 1 wide and 1 apart, so 0.7 per side closes the gaps and 0.3 leaves them open. The comb is 4 × teeth + 2 lines, which matches the counts I give in the comment and header. The header comment also needs a sentence describing the new series.

Correctness is not the benchmark's job. The recorded-path test now covers combs of 40 and 300 teeth at the same two kerfs, as parts and as holes, in the same placements. The hash printed here still lets two builds be compared on the large combs. What the timing should confirm is that doubling the teeth costs roughly n log n, not quadratic time.